The test host's event list answers out-of-range reads quietly, so it cannot catch a plugin that reads past the end of the host's event list. Some hosts, Carla among them, assert on such reads. The test host should count them so tests can prove the plugin never makes one.

Right now the test host's event list just keeps a vector of events, and getEvent returns kResultFalse for a bad index without recording anything. The plugin's MIDI queue currently relies on that. It walks the list by calling getEvent at nextEvent and at nextEvent + 1 until the call fails, so it almost always reads one index past the end. That passes here but trips hosts that assert on it. I want the test host to behave like those hosts, at least enough to detect the read. Asserting or aborting would kill the whole test binary. A counter with an accessor, readsPastTheEnd, lets a test simply expect zero.

The count has to survive clear(). The driver probably clears the list between blocks, and a test that runs several blocks must see reads from all of them. So clear() leaves the counter alone, and the counter lives for the whole life of the list. The header comment should explain why the count exists.

On the plugin side, the queue should read getEventCount once when the list is set and check indices against it before calling getEvent. The test should run several blocks: empty lists, one event, repeated offsets, and events at the last frame. Then it should check that the count is zero.